The "Tour de garde vierge" command makes a new blank roster, closes its database, and hands the roster window only the path of the working file. The window then has to open that file again and pays the key derivation a second time, which slows down showing a new roster for no reason. The command should hand over the new roster still open, so the window can show it at once. The closed-path form is still wanted where tests and other callers only need the file. The rules stay as they are: asking for the year, range checks, failure messages, and leaving no working file behind.

Right now CreateBlankRoster(year) opens a fresh database through CreateRosterDatabase, fills it with FillBlankYear inside a transaction, and returns the path. The unique_ptr drops when the function returns, so the database is closed. NewBlankRoster wraps that call with the year prompt or check, tells the user RosterCreationFailedMessage when the path is empty, and returns the path. Whoever opens the roster window then has to call RosterDatabase::open on that path again. Opening means deriving the key again, and that cost is what I want to get rid of. We already paid it when the database was created.

So I'll split the work. MakeBlankRoster(year) does the creation and returns std::unique_ptr<RosterDatabase>, still open, or null on failure. On failure nothing may be left behind, so if FillBlankYear throws DatabaseError I read the path from the database first, then reset the database, then call DeleteWorkFile. The order matters: the file has to be closed before it is deleted, and once the database is reset I can no longer ask it for its path. CreateBlankRoster stays as a thin wrapper that returns db->path() or empty text and lets the database close. Many tests and other callers just want a file to copy or load, and keeping it spares them all from changing. NewBlankRoster returns the open database, or null, and keeps the year write-back and the critical message exactly as they are.

I thought about returning the path and the open database together, or caching derived keys somewhere. Both add moving parts. Handing over ownership says plainly that the window takes the roster as it is. The header also needs <memory> now, and its comments should explain why the database stays open.

In this test file, askingForTheYear and aGivenYearIsNotAsked use the path to check the days and the work-file count afterwards. I'll add a small helper, PathOf, that takes the unique_ptr by value. That way the database is closed before DaysOf or CountRows reopen the file, and the helper gives empty text when the pointer is null, so the year == 0 branches still check for an empty path. noWorkingFileIsReportedAndNothingOpens becomes a plain null check. I'm also moving the opening braces of functions onto their own line, to match the style used elsewhere.

Edge cases. If the user cancels the prompt or the year is out of range, the result is null, no file is made, and the messages are unchanged. If the working file can't be created at all, we get null and the critical message. If the fill fails, we get null and no leftover work file; the work-file count check does not cover that. Counting work files while the database is still open would be wrong, so the helper has to close it first. Passing by value does that.

What else still needs a look: whatever calls NewBlankRoster to open the roster window has to take the database directly instead of a path. That is probably a Roster constructor or loader that accepts an open RosterDatabase. I'll go through the callers. The tests should keep pinning down the shown texts, the year written back, exactly one work file on success, a full year's days with the right count for leap years, and the failure message when no working file can be made.